Every repaint of one of our themed text labels lays its text out again from scratch, even when the text, font and size have not changed. Screens with many small one-line labels, such as headings, section titles and list captions, pay for this on every repaint. I'd like a plain single line of text to be drawn from a layout that is kept and reused. It must look exactly like a standard toolkit label, down to the pixel, for every alignment, margin and non-Latin text. Labels that are not that simple should keep behaving as they do now.

Today `TextLabel` only adds elision and restyling on top of `QLabel`. All drawing goes through `QLabel::paintEvent`, which probably shapes and lays out the string on every paint. For the common case of one unwrapped line of left-to-right plain text, that work is the same each time. The paint cache already keeps drawn rounded shapes, so the natural step is to give `TextLabel` a paint path that hands a single line to the cache, keyed on font and text, and draws it where the label would.

I don't want to reimplement all of `QLabel`, and I don't want to cache a bitmap of the whole widget, which would break on palette or background changes. So the fast path stays narrow. It falls back to the base class for word wrap, a frame, an indent, a buddy (mnemonic underlines), a disabled label (the style draws that differently), right-to-left text, and text containing a newline. Otherwise the text rect is `contentsRect()` shrunk by `margin()` on every side. The pen comes from the palette brush for `foregroundRole()`. Alignment is resolved with `QStyle::visualAlignment` for left-to-right and forced left-to-right. Background fill is still the widget's own job, because `autoFillBackground` happens outside `paintEvent`. Whether `TextLabel` always holds plain text, rather than rich text that the fast path would print literally, still needs a look.

The test has to pin down pixel identity, not closeness. I'll render a stock `QLabel` set to `Qt::PlainText` and a `TextLabel` with the same font, palette, filled background, alignment, contents margins, margin and size, grab both, and require a largest difference of 0. The cases cover left/vcenter, heavy asymmetric contents margins, centred text with a margin, right/top alignment, and a string mixing accented Latin, a middle dot and Japanese. That last one catches font fallback and shaping differences.

While I'm in this test file, I'll also extend the round-shape comparison loop from three rounds to four. If the cache only settles into reusing what it kept after more than one reuse, the extra round makes sure that later reuse still matches the directly drawn shape within the existing tolerance.